The main window opens at its classic start size and minimum size even though a help line now sits in it. That line takes its height out of the editing area, so the panels get less room than they are laid out for. The help line's height should come on top of the start and minimum window heights, so that the editing area keeps its full classic room.

In Startup the window is resized to kStartWidthPx by kStartHeightPx, and its minimum is set from kMinWidthTwips and kMinHeightTwips through TwipsToPx. Neither size counts helpLine_, so the help line eats into the space the panels are drawn for. I take helpLine_->minimumHeight() and add it to both the start height and the minimum height. The widths stay as they are. I keep the classic constants as they are rather than bumping them to a fixed pixel value. The help line's height probably depends on font and DPI, so the widget knows it better than a constant would. RestoreWindowPlace still runs afterwards, so a stored size still wins over the start size. It stays subject to the new, taller minimum.

The test that restores a stored place uses a height of 470. That is probably now below the raised minimum, so the restored window would not match. I raise the wanted height to 520. Then it still pins that the stored left, top, width and height come back exactly on a screen.